The strip-size test never uses a width that leaves 30000 pixels just short of another whole row, so an off-by-one that lets a strip reach 30001 pixels could go unnoticed. It needs a case that pins the rows-per-strip choice right at that edge.

The strip test covers three cases today. At 100 wide, 300 rows fill exactly 30000 pixels. At 100 by 50, the whole image fits in one strip. At 30001 wide, a single row already exceeds the limit, so one row per strip is the floor. In none of them below 30000 wide does 30000 divided by the width land just below a whole number, so rounding up instead of down, or using <= where < belongs, would still pass every case. Width 1579 sits on that edge: 18 rows are 28422 pixels and 19 rows are 30001, one over. I expect 18 rows per strip there.

I add a 1579-by-20 case expecting 18 rows per strip, and extend the comment to record the 30001 figure so the choice of width is clear. With 20 rows the last strip holds only 2, which also exercises the short-last-strip check the loop already makes. No production code should need to change if the rounding is already right.